Several source files in this area no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of order. Every later edit therefore picks up unrelated reformatting noise, and a format check would flag these files. I want the touched files to read exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only real changes.

In TouchingClusters a few statements have lines that are too long. One is the ternary that builds each cell key, choosing between the dense form (cx - lowest_x) * rows + (cy - lowest_y) and the sparse form that shifts cx left by 32 and XORs in cy. The others are the loop that appends every run of large_of onto large, and the scatter step of the counting sort, which writes bucketed[k] into cells at from + starts[...]++. Other files have the same kind of drift. These include the SharedGroups constructor loop, the Before helper, a few statements in SharedSides, JoinSharedSides and SweepBands, and an include list where <random> comes before <polyclipping/clipper.hpp>. Some lines were also split although they fit, such as the CoveredBoxes signature and a clipper.Execute call in a test.

I'd rather run the formatter over the files than fix lines by hand. Hand edits would leave the output one run away from changing again, while the tool's result is fixed and repeatable. It also settles the include order by its own sorting, so <random> ends up after the polyclipping header.

The main risk is meaning. When the key ternary is wrapped, the dense addition has to stay inside the true branch. The formatter only moves whitespace, so precedence is unchanged, but I'll read that expression once more anyway. Moving the include should be harmless because these are standard and third-party headers with no order dependence, though that is worth a quick look. No new test is needed. The existing clustering, layer-merge and covered-box tests should pass unchanged, and a second formatter run over the files should report nothing to change.